On a small screen, such as 800 × 600, the main window is unusable. The right-hand panes (Hypo/Event/Output and Foc/X-Ys/OpenGL) shrink to a strip about 60 pixels wide, and the only way to reach them is to drag the splitter. The window should stay on the screen, and every pane should get a usable share of the client area. The working sheet has a related problem: it opens at the screen's top left, over the menu, or over the corner of the "Output: sheet" page. Without a window manager it cannot be moved off them. It should first open over the client area, clear of both.

Right now OnWorkingSheet builds the dialog the first time and calls BuildAllSheets, then update, showNormal and raise. Nothing ever positions the dialog, so it appears wherever Qt puts a new top-level window, which is probably the screen's top left, over the menu bar. With a window manager the user can drag it away. Without one, as in the offscreen test platform, it stays there and hides the menu and toolbar, or the corner of the "Output: sheet" page at the top of the right column.

I will give the first-show branch its own path: update, showNormal, then a new CMainFrame::PlaceWorkingSheet, then raise and return. Later showings keep the old path and never call it, so a sheet the user has moved stays where they put it. Placement depends on the splitter's left pane, m_wndSplitter.widget(0). If the sheet fits within the left column's width, it goes at the client area's top left, and the right column's corner stays uncovered. If it is wider, it drops to the client area's bottom left. If it is also taller than the client height minus a 40-pixel clearance for the pages' top corners, I shorten it to fit, since the sheet scrolls its rows, but only when that leftover room is more than 100 pixels. A degenerate client area should not squash it. Finally I clamp the position to the screen's available geometry, with std::max guarding a sheet larger than the screen, so it never ends up off screen.

The narrow right panes come from the splitter's starting sizes. Those are probably tuned for a large display, and the main frame's initial layout still needs a look. The starting sizes should be derived from the available screen room, and the frame clamped to that room.

Two tests in the main frame tests should pin this down. The first uses the 800 × 600 offscreen screen and checks three things: the frame's width does not exceed the available width, each of the four tab panes is at least 3/10 of the splitter's width, and each is at least MainFrameGeometry::kMinRow tall. The second opens the working sheet and checks that its frame does not intersect the menu bar or a 40 × 30 corner at the top of m_tabTopRight, and that it does intersect the central widget. The frame is shared between tests, and another test may have moved the sheet, so the second test calls PlaceWorkingSheet explicitly before checking. That means the method has to be reachable from the tests.